The command-line reverse import says less than the preview dialog does. Before importing it never says what the sheet will create or leave alone. When it finishes, it only reports the rules the saved import broke, and only if some were broken. Its JSON "lessons" figure is not counted the way the plans count lessons. Scripts and users who rely on the tool's output cannot see what a run will make or did make, and their numbers disagree with the plans. The tool should give the same forecast and closing account as the dialog, with lessons counted in the plans' halves.

Today `ReadSheetFor` reads the sheet and compares it with the task's teaching time. It then calls `CountMasterAdditions` inline, only to feed `CheckMasterLimits`, and refuses the sheet if a limit is exceeded. Nothing about the additions reaches the user unless the sheet is refused. `PrintResult` writes `KeptImportText` only when `findings.broken` is not clean. Its JSON reports `result.lessons`, which is a different count from the tally the plans use. The dialog's `FinishPreview` is being changed to log `MasterForecastText`, and `FinishImport` to log `ReverseImportDoneText`, so the CLI should follow them rather than keep its own wording.

In `ReadSheetFor` I count the additions once into `added`. I print `MasterForecastText(task, *sheet, added)` to stderr, then pass the same `added` to `CheckMasterLimits`. That keeps the forecast and the refusal consistent, and it avoids counting twice. The forecast comes before the limit check, so a refused sheet still shows what it would have made. `ReadSheetFor` has to take a non-const `CScheduleTask&`, probably because the forecast helper or the counting needs a mutable task; I still need to confirm which one, and check the caller.

In `PrintResult`, the closing text replaces the conditional kept-import text. It comes from `ReverseImportDoneText(result.tally, result.findings, result.made)` and is always printed, since it covers what was placed and made as well as what was broken. The JSON "lessons" becomes `result.tally.placed`, counted in halves as the plans count them; a comment will say so. The dialog only appends the done text when the import saved, so I should check whether `PrintResult` is reached on a refused save. A test should pin down that nothing is made that the forecast and the closing text do not name, and that the reported lesson count equals the plans' own.